The picture panel talks to the device itself. It builds brightness, contrast, hue and saturation commands, parses their replies against its own idea of the display mode, and runs the per-mode refresh query sequence. That duplicates protocol knowledge that the other panels also carry. It also leaves gaps. After a picture reset, nothing in the panel updates the sliders. A slider change that never reaches the device still leaves the slider at the new value. The panel should only show and request picture values, so the protocol lives in one place and the widgets always match what the device holds.

Today `Picture` is built from `FrmMain` and wires each row through `connect_row_sliders` with a member-function pointer per adjustment. It registers `on_reply` handlers for BRI, CON, HUE and SAT. `apply_reply` reads the raw reply line, runs `reading::picture` with `ps_.disp_mode` to find the row, and writes the box and slider quietly. `slider_change` computes `cmd::picture_param` itself and fires `link_.tx_nowait`, ignoring whether anything went out. `cmd_pic_refresh_Click` contains a switch over display modes, with `rx_flag` checks, including the rule that an unanswered saturation query does not stop the next output. The panel owns protocol details it has no business knowing.

The other panels are moving the same way. Refresh hands its query chain to `device_.refresh`, Modes reacts to `Aspect::Mode` and mode-change signals, and Audio reads `DeviceState`. So the picture panel should take a `PanelContext`, send through `device_`, and redraw from `device_.state().picture` when an aspect changes. I considered keeping the per-reply handlers and just moving the parsing. That would still tie the panel to reply codes and to the mode. Reacting to `on_change(aspect, n)` with the row number keeps the panel ignorant of both. The four adjustments become one `Adjustment` enum iterated over `kAdjustments`, with small switches mapping to `Aspect`, to the `PictureValues` field, and to the row's sliders and boxes. That replaces four near-identical handler pairs.

The panel also has to handle the gaps. For a reset, the device model is probably what knows the rows return to their middle. The panel only needs to redraw on `Aspect::PictureReset`: one row in Matrix mode, four otherwise, all inside one `set_quietly`. For a failed send, `send_picture` reports whether it went out. If it did not, the row goes back to the stored value. I defer that with a zero-delay timer on `ctx_` so the slider is not reset from inside its own `valueChanged` handler.

Some edge cases need care. `show` must skip a row whose value is still empty in the state rather than writing a default. The box is set before the slider because the slider's change handler is muted while sending is off. Indices stay 1 to 4, with `picture[n - 1]` underneath. Tracking stays off on every slider, so only releases, arrows and track clicks send. One behaviour moves with this: the old code returned early when `picture_param` rejected the mode, before touching the box. Now the box updates first, and any rejection by `send_picture` reverts it through the timer. I need to check that `send_picture` returns false in that case.

Outside this file, the Picture header needs the `Row` struct, `row_of`, `show` and `show_value`, and must drop the `FrmMain` reference and the old helpers. Includes move from `shell/widgets.h` to `ui/widgets.h`. Callers that used `main_.cmd_pic_refresh_Click()`, as Refresh and Modes did, now go through the device. That method on the main form probably becomes unused and needs a look.

Tests should check several things. A state change for one adjustment and row updates only that box and slider, without sending. A refused send leaves the row at the device's value once the event loop turns. A reset redraws one row in Matrix mode and four in the other modes. Refresh and reset clicks reach the device model exactly once.